The plugin's handling of parameter changes turns incoming values for division, mode, pivot key, MIDI channel and the two control targets straight into integers with no bounds check. A value outside a parameter's range, for example from a host, saved state or a learned MIDI controller, can leave one of these settings pointing past the table or range it indexes. Each of these settings should always end up inside its valid range, whatever value arrives.

Today `AsIndex` floors the value and truncates it with `NumberText::TruncToInt`, and nothing more. `OnParamChange` stores that result directly in `mDivision`, `mMode`, `mPivotKey`, `mControlATarget` and `mControlBTarget`, and stores it minus one in `mMidiChannel`. These members are probably used later as indices into division and mode tables and as note and channel numbers. `IParam::Set` already clamps its own stored value. Still, nothing in this function promises that the value it reads has been through that path. The learned controller path is a new source of values, so I want the conversion itself to guarantee the range.

I am changing `AsIndex` to take the first and last allowed index and clamp after truncation with `std::clamp`, which needs `<algorithm>`. Putting the bound in the one helper keeps every call site short. Each bound sits right beside the member it protects, so I don't need to repeat checks wherever the members are read. Clamping matches how `IParam` treats out-of-range values, so I prefer it to wrapping or ignoring the change. The bounds are 0 to `kNumDivisions - 1`, 0 to `kNumModes - 1`, 0 to 127 for the pivot key, and 0 to `kNoControlTarget` for both control targets. For the MIDI channel the clamp is 1 to 16 before subtracting one, so `mMidiChannel` lands in 0 to 15. `std::clamp` needs first not above last, which holds for every pair here. A NaN still passes through `TruncToInt` before the clamp, so what that helper does with it needs a look.

A test should push values well above and below each range through `OnParamChange` and check that every member stays at its clamped edge. It should also check that in-range values are stored unchanged.